The sleep-timer menu items that the main form builds at runtime have no component names. Tests and other code can only reach them through public member pointers on the form, and those members are being removed in favour of looking components up by name. Today the sleep submenu, the "Use remaining playback time" and "Custom..." entries, the method submenu and its seven method items cannot be found by name at all. They should be findable by stable names, as the designer-created components are, so tests can drive the sleep timer without reaching into the form's internals.

In InitSleepMenu a small lambda, add, creates a TMenuItem owned by the form, stores it in a QPointer slot, sets the caption and appends it to a parent. It never sets a name. That is fine while callers use the pmoSleepMenu and similar members directly. The form's long list of public component pointers is going away, though, and the tests move to Ui().Get<TMenuItem>("pmoSleepMenu"), so an unnamed item cannot be found. The preset loop and the remaining, custom, method-submenu and method items all come out of add. The abort item comes from elsewhere and only gets moved into the submenu.

I'll give add an optional wide-string name that defaults to empty and call SetName before the caption. Keeping it optional leaves callers that don't care unchanged; the preset items probably need no name, since the test finds them by Tag under the named pmoSleepMenu. For the fixed items I reuse the member identifiers as names (pmoSleepMenu, pmoSleepRemaining, pmoSleepCustom, pmoSleepMethodMenu), so lookups read the same as the old member access. The seven method items are built in a loop, so I name them pmoSleepMethod1 through pmoSleepMethod7 from i + 1. That matches their Tag, which also runs from 1. I still need to check that SetName with an empty string is harmless for the unnamed presets, and that none of these names clash with components from the form definition. The volume menus get the same treatment, with pmvPreset plus the percent, pmStopButton and pmsFadeOutStop.

A test should create the form, fetch pmoSleepMenu by name, find a preset by its minutes Tag, and start the timer. The sleep-method actions should also be reachable by name. Then it should check that the label and panel found by name show the countdown text and visibility.